Function bodies and test bodies in this test file open their brace on the same line as the signature, so the file does not match the brace style the rest of the project is moving to. Wanted: opening braces for functions and tests on their own line, with no change in behaviour, so the codebase reads consistently.

This file has a helper, writePicture, in an anonymous namespace, and two KillPictures tests. Right now each one puts its opening brace at the end of the signature line. The related test and source files in the project are being moved to the style where a function's opening brace sits on its own line. That covers helpers, TEST bodies, out-of-line member definitions like StoredTime::toText, and constructor bodies after initializer lists. Control-flow blocks keep the brace on the same line. Lambdas also stay inline, as the columns lambda in the migration test does. So here I only move the function-level braces and leave everything else alone.

Nothing changes in logic or test names, so there is no new edge case to cover. The struct Case declarations inside the tests keep their inline brace, matching what the sibling files do. The test to pin down is simply that both KillPictures tests still build and pass unchanged. The formatter configuration probably needs a look so this style is enforced and doesn't drift back.